The airport list has grown from about a thousand entries to the world's airports, over 17,000 of them. The benchmark program can only do the full board run, which needs a prepared data folder. There is no quick way to measure how the airport list itself performs at this size. I want a way to run only the airport list figures, selected with an --airports option. It should need no data folder and should honour --smoke for a short pass, so we can see whether the larger table costs too much.

Today main reads our options in a loop: --data, --records, --full-scan and --smoke. Anything else goes into rest for the benchmark library. After the loop it either makes a smoke folder or uses the given one, then builds the traffic and board data. Measuring only the airport list still means going through all that setup, which is too heavy now that the table holds well over 17,000 airports. My plan is to recognise --airports inside the same loop and set a local flag. Right after the loop, and before the smoke-folder and data checks, I return early with runAirportBenchmarks from a new bench/airport_bench.h. It gets the shipped table and zone file through QRVL_AIRPORT_TABLE and QRVL_AIRPORT_ZONES, plus options.smoke.

The airport list code is probably Qt widgets, so it needs a QApplication. I set QT_QPA_PLATFORM to offscreen without overwriting a value the user already chose, which lets it run headless on build machines. I pass a fake argc of 1 so that Qt does not consume our arguments. I also add a usage line to the header comment. The build still has to define both macros and compile the new source, which needs a look. A smoke test should check that --airports --smoke exits with status 0 without --data.